Restoring the start-up drafts after a park does not return posts exactly as they were. A blank line is added after the closing front-matter marker, and draft-line values are rewritten. Restore should give every post back byte for byte, so that park followed by restore leaves the site unchanged.

In the test searchWithSubfoldersAddedAsks, after park and then btnOriginal, the deep and top posts are expected to end "---\n\n". That extra blank line is not in the posts written at the start, so the expectation only records what the rewriting restore produces today. The restore rebuilds each file from its draft state. That loses the original value (for example "draft: true" comes back as "draft:") and the original end of the file. It looks like the start-up content needs to be kept when the park happens and written back on restore. The new postpark.journal in the bak folder and the status message "起動時の内容に N 件" point that way.

For this test I only need to correct the expected bytes to the start-up content, with no trailing blank line after the closing marker. Other tests in other files have to change with it. Tree comparisons between the command-line and window runs should probably ignore journals. A post changed by an editor after the park should keep its edit, get its draft line back, and be named to the user.